Double-clicking empty canvas in the note view does nothing. It should create a new text box at that spot and open it for editing, with a placeholder already selected so typing replaces it. Shift should give a diamond frame, Ctrl a rectangle, and both an ellipse. This makes adding a note a single gesture.

Today `DoubleClick(Point32 p)` handles three cases. Inside the active editor it selects the word under the point. On an unlocked text box it calls `Begin`. Any other hit returns false. So a double click on empty canvas, or on most figures, goes unused. I want every case except a text box or a cornered line to create a box instead. Cornered lines probably keep their own double-click meaning, so I leave them alone.

The header gains `shift` and `ctrl` defaults, so existing callers still compile, and a separate `CreateBoxAt` handles creation. That function ends any current edit and snaps the point to the grid when the canvas asks for it. It deselects everything and builds a placeholder "ABC" box, framed according to the modifiers. It appends the box to the page, records the creation in the undo history, and begins editing with the text selected.

Measuring the text needs metrics. I add a `Metrics()` hook to `ChildViewHost` and fall back to a local `QtTextMetrics` when the host supplies none. The view's mouse handler must pass the modifiers through. A test should check three things. A box left untouched disappears with no change to the note. A written box counts as one creation plus one text step. Two undos restore the original and two redos bring the written box back.